The command-line run holds its log until the source is open and the log's name is checked. The wizard does not. It writes the log at once, so a log named after the destination, a settings file or another file the run reads can overwrite that file before anything refuses the name. Both front ends should behave the same way: no line reaches the log file until its name has been checked after connecting, and a refused name is reported as a settings error.

Today the command-line runner has a local start_log that takes tk_log::instance(), returns if the log is not held, and runs check_logfile_apart against known_destination. If the check throws, it discards the held lines and rethrows; otherwise it releases them. The hold is set straight on tk_log. The wizard has none of this, so its log touches the file as soon as it writes. I am moving hold and start onto tk_converter so the wizard pages can call them. start_log will take the destination explicitly and will do nothing when no log exists or when the log is not held. That makes it harmless for a wizard page to call after every connection.

The wizard then has to take a hold in more places. One is around connect_with_animation, since another source may get opened. Another is before loading settings, because they may name a different log. The wizard also needs to drop held lines at exit if nothing was ever opened. A quick launch should register its profile path with reads_file. Tests should check three things: a log named after the destination or a file the run reads is refused, its held lines are dropped, and the file is left untouched. They should also check that calling start_log without a hold does nothing.